When one of the three checks on the financial calculator form fails, its dialog shows only the short message. Users should also learn the range the value must fall in, so they know what to type when they correct the field.

Today the form test expects the shown dialog text to equal the case's Message exactly. After the failing check, the form keeps calculation mode 14, keeps the inputs for correcting, and puts focus on the failing field. The calculation code is moving toward refusals that name their limits. Its tests now expect messages such as "Annual Interest Rate (%) must be between 0 and 1000." and a Refused kind carrying the input's index. I want the form's dialog to carry the Part's own title line first and then the range that holds, joined by a carriage return.

An exact match can no longer hold once the range text follows the title. I could spell out every full message in the case table. I would rather check that the text starts with the title followed by "\r", because the range wording lives with the calculation code and its own tests already pin that wording. The failure output should print the actual text so a mismatch is easy to read. The checks on the number of dialogs, the dialog kind, CalcMode and the kept inputs stay as they are.